After an exam is corrected, the student has no way to practise the words they got wrong or left out. They must close the exam, open the course and find or type those words by hand. The wanted outcome is a one-click path from a marked exam to a course exercise made of exactly those words, opened straight over the practice. That way the errors can be drilled while they are still fresh.

Right now `LeccionesClick` builds a `TFormCurso` with the practice's clock and lock keys, runs it modally, and then calls `avisosDiario`. `NuevoExamenClick` shows the exam through `m_entorno.muestraExamen`, deletes it, and returns to typing. The exam form now knows the failed words and emits `repasoPedido` before it accepts. So on this side I move the course-opening body into `abreCurso`, which takes an optional review text. `LeccionesClick` calls it with nothing, and when given text it calls `empiezaRepaso` before `exec`.

I could open the course from inside the signal handler. I don't: I only capture the text into a local there, and open the course after the exam dialog has finished and been deleted, so only one window sits over the practice at a time. The lambda captures that local by reference. This holds because the exam is deleted before the function returns. When a review opens, I skip `vuelveAlTecleo`. My guess is that the course path restores focus itself, but that still needs a look. A test should pin down four things: an empty text opens the ordinary course, the review title is set, the course opens only after the exam is gone, and closing the exam without reviewing still returns to typing.